The report commands in the Reports menu now open real report windows. Each press should open a fresh one. The screen tests need a plain way to wait for queued work and closed windows. They also need a way to see which report windows are open in the MDI area and which one is active, without repeating the same area-walking code in every test.

The test base class starts the main window and can close it again. Tests that reach into the MDI area must write m_window->mdiArea() each time and walk subWindowList by hand. Now that the maintenance report and the other report commands open windows, tests such as the due-maintenance one need to count open report windows, pick out the active one, and let deferred deletes go through after pressing Exit. I am putting small helpers in the fixture: area() returns the mdiArea, settle() processes events and flushes DeferredDelete, and two templates use qobject_cast on each subwindow's widget. windowsOf<Screen> returns the matching screens in the area's order. activeScreen<Screen> returns the active subwindow's screen, or nullptr when nothing is active or the active window is another class.

Templates keep the helpers typed per screen class, so callers need no casts. This is better than matching on objectName strings, the way the menu test does. A test should check that two menu presses give two distinct windows, and that closing one leaves a single subwindow once events have settled.